The test helper that describes a stored record is called RecordSpec, and each test fills one in and hands it to BuildRecord. The name misleads. The struct holds the concrete parts of one record: the status byte, the fixed part with its header, the column count N, the null bitmap bits and the variable part. It is not a specification or a schema. A new tool that writes fuzz seed corpora from the fixtures sits beside these helpers, so the vocabulary should read clearly. Rename the type so that it says what it holds, and update every test that uses it. No test behaviour should change.

Today the shared test header defines RecordSpec, with a statusA defaulting to 0x30, a four-byte zeroed fixed part, columnCount, nullBits and vars, plus a Set helper. BuildRecord takes one and lays out the bytes. In this file the preview-text tests, the GetTableRecord test and the SyntheticTable::Row helper all declare a RecordSpec, fill in its fields, and build a record from it. The decoder tests go further: SmallTable has a Spec() method that returns a prefilled one, and several cases copy it and tweak statusA or vars. "Spec" sits badly next to names like RecordPlan and DecodedRecord, because it suggests a description of a table's layout when it is really one record taken apart.

I'm going with RecordParts. It matches the header comment, which lists the fixed part, N, the null bitmap and the variable part. I'll rename the struct itself rather than add an alias, so only one name exists. BuildRecord's parameter type follows. SmallTable::Spec() becomes Parts() so the call sites read consistently.

This is purely mechanical. No fields, defaults or BuildRecord logic change. In this file only the type name on each local changes. The values, such as statusA 0x10 or 0x30, the offsets passed to Set, the column counts and the null bits, all stay as they are. Other users of the old name probably exist, possibly including the fuzz seed tool, and they still need a grep so the build doesn't break. No new test is needed. What matters is that the existing preview, record-type and decoder tests compile and keep passing unchanged, which shows the rename changed nothing.